The logger test is hard to read and does not show the layout it is meant to check. It relies on a hand-written big-endian reader and on period and slot-count tables to replay the runs. It also trusts the header's own pointers to decide how much memory to fetch. I want the test to state the expected layout plainly. That means the 5-byte modules per 20 ms, the exact header data pointers, and each stored value compared as hex bytes. A wrong layout should then show up as a readable mismatch, not as a derived number or a wrong read size.

The test builds a setup image, adds a 16-bit checksum after the 20 + 60·N bytes, and writes it to Setup. It then reads back the header and checks the run records. The data pointers at offsets 870 and 874 are parsed with a local `be()` helper. For the second run, the test reads memory from the start pointer for end minus start bytes, asserts the size is 768 + 20·5, and replays the decoder. That replay uses `runStart`, `slotCount` of 250 and 40, `sizes` of 2 and 1, and `periods` of 10 and 20. It steps t in 10 ms slots and skips channels whose period does not divide t.

The replay is correct, but it hides what lands in memory. Every 20 ms the logger stores nEngine at t = 10, then nEngine and tEcu at t = 20. That is one 5-byte module: two bytes, two bytes, one byte. So run 0 is 125 modules, run 1 is 20 modules, and run 1 starts at 768, the next 256-byte page. The comment above the checks already says "125 modules of 5 bytes", so I want the loop to say the same. A second weakness is that the memory read is driven by the header pointers under test. A wrong end pointer would only appear as a size mismatch before any byte is compared.

My plan is to drop `be()` and the tables and compare the pointers as hex strings. After the first run the pair at 870..877 should read 70110271 then 70110000, meaning data end then data start; 0x271 is 625. After the second run it should read 70110364 then 70110000, and 0x364 is 868, which is 768 + 100. With those values pinned, I read a fixed 868 bytes from 0x70110000 rather than a size derived from the header. I compute the checksum with `std::accumulate` over the same range, summing each byte as unsigned. I splice it in as two bytes via a zero-padded four-digit hex string, which keeps the big-endian order of the old two assignments.

The walk becomes run, module, then slot within the module. Slot k goes 0..2, its offset is 2k, and the channel is k/2. So k = 0 and 1 are nEngine, two bytes each, and k = 2 is tEcu, one byte at offset 4. For each slot I compare the ground-truth line's channel, run and address as one string, which makes a mismatch show all three at once. I mask the expected `variableValue` to 0xFFFF or 0xFF, check it against field 4, and check the memory bytes at that offset as hex padded to 4 or 2 digits.

Edge cases: the mask must follow the stored width, or a tEcu value above 0xFF would falsely mismatch. The padding must be exact, or a value with leading zero bytes would compare wrong. The old `QVERIFY(line < truth.size())` guard goes away. I use `truth.value(line++)` instead, which gives an empty line past the end, so the field comparison fails cleanly rather than crashing. The final `QCOMPARE(line, truth.size())` still catches extra ground-truth lines.

Nothing outside the test should need to change. I still need to confirm that the simulator's ground truth emits lines in this slot order within each module, nEngine, nEngine, then tEcu. The test then pins the header pointers, the page alignment of the second run, the per-module layout, and agreement between memory, ground truth and `variableValue`.